The host stress tests never load factory presets while audio is running. A host that applies each preset's six parameter values mid-playback could get non-finite or garbage output, or parameters that fail to land on the preset's values, and no test would notice. I want stress coverage that walks every factory preset during live processing. It should check that the output stays clean and that each parameter ends up holding what the preset asked for.

The HostStress suite already covers state saving on a background thread while processing. It does not cover the common host action of switching presets during playback. I'll add a case that prepares the plugin at 48000 Hz with 256-sample blocks. It runs processBlock on its own thread, feeding random noise in the range -0.5 to 0.5, and asserts isClean on every block. A std::atomic<bool> stops that loop, and the thread is joined before releaseResources. On the host side I'll iterate factoryPresetTable, which means pulling in the presets header. For each preset I push every value through setValueNotifyingHost, the way a host would, rather than through the plugin's own program-change path. That way the test exercises parameter notification racing the audio thread.

After a short sleep, each parameter's getValue should sit within 0.0051 of the preset value. The tolerance leaves room for quantised or stepped parameters, and I probably need to check which parameters in the ParameterTable snap. The sleep gives the audio thread time to consume the changes. I'll tag each failure with installedName so a bad preset is easy to identify. While in prepareToPlay, I'll also clamp chunkCapacity with jmax(0, …). A negative block size would otherwise become a negative buffer size for wetBuffer.